Today the command-line tool will not run when the destination folder does not exist yet: the folder check rejects it and the user has to create it by hand first. It should create a missing destination folder, together with any missing parents, the way mkdir -p does. It should only do this when the source folder exists, so a mistyped source creates nothing. When the folders come from a settings file and the check fails, the error should say which settings file was used, or that the file is missing. After a run, the tool should also report how many files were made, kept and failed.

RunJob currently builds a CliHost and passes the job's source and destination straight to CheckFolders. If that fails it returns kExitUsage. A destination that simply has not been created yet counts as an error, which is awkward for scripted use where the output tree is new on each run. The window shares CheckFolders, and there asking for an existing folder is still right, so I don't want to loosen CheckFolders itself. I'll add a small step before it that only the CLI calls.

That step is MakeMissingDestination. It does nothing, and returns true so CheckFolders still judges the job, if either folder string is empty, the source does not exist, or the destination already exists. Otherwise it calls MakeFoldersBelow with an empty base and the destination path. I expect that call to create every missing component. I still need to check that an empty base really means "from the root of the given path". An IoError from it goes to stderr as its own text, which probably names the component that failed and why, and the function returns false so RunJob exits with kExitUsage. Unless --quiet is set, a successful creation prints a line naming the folder. Folders are made before ApplyDriveRootRule is applied, the same order CheckFolders already uses, so they both see the same text.

The second gap is diagnosis. When no source folder was given on the command line, the job came from a settings file. A bare "folder not found" then hides where the bad path came from. After CheckFolders fails, NameSettingsFile looks at run.settings_path. If it is non-empty and options.src_dir is unset, it prints one of two messages: that the job was read from that file, or that the file does not exist and the folders should be given on the command line or set in the window. The second case is probably the usual first-run confusion.

Third, RunFolder now takes an optional RunCounts pointer. I pass a local one and, unless the result is kRunNoSourceFile, show RunCountsText(counts) after the result message and before the passed-over note. When no source file was found, the counts would all be zero and add nothing to the message that already covers that case. Counts are filled even on a cancelled run, which still seems worth reporting. If ListRunFiles throws, counts stays zeroed and the line is still shown, and I need to check whether the catch path gives a result that makes that look odd. The window's OnStartClicked gets the same counts text, joined with "\r\n\r\n". The help footer gains a sentence saying DEST_DIR is created when missing, and the translation catalogue needs the new strings.

Tests should cover these cases:
- A missing nested destination with an existing source gets created and the run succeeds.
- A missing source leaves the destination uncreated.
- A destination whose parent is a file fails with kExitUsage and an error on stderr.
- --quiet suppresses the creation notice.
- A job read from settings with a bad folder names the settings file, and a missing settings file gets the other message.
- Output after a normal run includes the counts line, and a run that finds no source files does not.